When two screens report the same identity, for example two X screens of one server that give only the same name, the app cannot tell them apart. The audience screen falls back to the first match whatever it is. The screen the user picked, recognised by its size, should be used and should come back on the next start.

Right now ScreenOrPrimary returns the first screen whose sameScreen matches the wanted one, as long as the wanted name is not empty. With twin screens that report the same name, a choice of the larger one resolves back to the smaller one. The only thing left that tells them apart is size. The wanted ScreenInfo is probably going to carry the saved width and height in its geometry, so I compare geometry.size() and not the whole rect. A position can shift between starts, so it is a poor key. I keep the first identity match as a fallback and replace it only with a match of the same size. That way a monitor whose resolution changed still counts as the chosen one and is not swapped for the primary. When the wanted name is empty, or nothing matches, the code still looks for the primary and then the first screen.

Other places have to agree with this. The real Find picks by geometry among twins, the option saves the size, and the menu's check mark has to compare geometry too. A test with two same-named screens of different sizes should check three things: the larger one gets ticked when chosen, it gets filled, and it is still the one picked after a restart.